A node currently carries both a tag name and a text string, and nothing stops the wrong one from being read or written. The wanted behaviour: an element has no text of its own, and a text or comment that reads like a tag name is never treated as an element. This must hold for copies too, whole or cut from a range.

Today `Node` exposes `tag` and `data` as plain public fields. Callers read whichever they like. `setCharacterData` compares against `node.data` and assigns it without checking the node's kind, so an element can be given text. I want each node to keep a single string, its name if it is an element and its content if it is a text or comment. `tag()` and `data()` read that string, and a setter writes it. Going through accessors means the node decides what each kind answers: `data()` is empty on an element and `tag()` is empty on a text. I prefer this to leaving the fields public with a comment, because only the accessors let the node enforce that rule. `setCharacterData` then refuses elements outright rather than writing into the name.

Every place that touched the fields has to become a call. That covers the serializer, the inner-text walker, `ElementAtPoint` and the parser test's `shapeOf`. It also covers this unit-map test: the `sameAsFreshMap` helper uses data size for offsets and prints tag and data in its failure message, and `DeeplyNestedInlineSpans` checks the edited text. A new test should load a DIV whose children are the text "DIV", a B and the comment "DIV". It should check type, `tag()`, `data()` and `is(u"DIV")` for each, for a `clone()`, and for a `RangeEdit::cloneContents` cut. It should also confirm that `getElementsByTagName("DIV")` finds one element and that inner text reads "DIVB".